Starting a device is slow because each program file is checked three times per device: when the call starts, at the Program click, and as the unit's run begins. Each check copies every record. Unchanged content should not be copied again. Every check must still re-read the file and judge its current bytes.

Today CheckProgramFile reads the whole file. Then it either returns a copy of a TProgramFileCheck kept in TSoundFiles for the same name and bytes, or it checks the text and keeps a copy. Every caller holds its own TProgramFileCheck. TProgrammingRun pushes whole checks into FCheckedFiles. TProgrammingSession::LoadProgramOf copies the records into FProgramLines, clears them, and moves the check into FLoadedFile. So each of the three checks per device copies every record at least once more. I add ShareProgramFileCheck, which returns a shared_ptr to a const check. The cache stores these pointers and hands back the same one for the same name and bytes. I keep CheckProgramFile as a dereferencing wrapper so other callers still compile.

The file is still read in full each time. Only matching content reuses the check, so a changed file still gets judged afresh. Callers must switch to the pointer. FCheckedFiles, the report loop in TRunReport::Records, and FLoadedFile all need updating. BeginRun has to tolerate an empty FLoadedFile. The test should show that the same bytes under the same name give the identical pointer. Different content, or the same bytes under another name, must give a fresh one.